FTP transfers fail when the client talks to the server over IPv6. Passive mode asks only for PASV and active mode only sends PORT, and both can name only IPv4 addresses, so listings and downloads break against an IPv6 server. Data connections should work in both passive and active mode over IPv6, while IPv4 sessions keep behaving exactly as they do now.

Today the helpers only understand the IPv4 forms. ParsePasvReply pulls a port and an announced address out of a 227 reply, and PortArgument builds "h1,h2,h3,h4,p1,p2", returning empty for anything that is not IPv4 (an IPv6 loopback gives ""). Over IPv6 the session therefore has no usable argument for active mode, and passive mode depends on a 227 reply. RFC 2428's EPSV and EPRT carry only a port, or an address-family-tagged address, so I need a parser for the 229 reply and a builder for the EPRT argument. The session should choose the extended commands only when the control peer is not IPv4. Always using them would risk servers that lack the extended commands.

For the EPSV parser I take the text between the first "(" and the next ")". The delimiter can be any printable character from 33 to 126. The first three characters and the last one must all be that delimiter. The middle part must parse as an unsigned number from 1 to 65535. That rejects a missing delimiter, spaces, non-digits, 0 and 70000. For EPRT, an IPv4 or IPv4-mapped address becomes "|1|a.b.c.d|port|". Any other address becomes "|2|…|", with the scope ID stripped because it means nothing to the server. A null address or port 0 gives empty. The session needs to accept 229 after EPSV, skip the announced-address check for extended replies, and complete the command on data connect. The tests should pin these parser and builder cases, plus a real IPv6 listing and download in both modes.